Several GUI test fixtures for the case screens each repeat the same setup: start the demo server, log in as the demo "Discharge Planner", activate the main form and check that no dialog appeared. They also repeat small helpers such as the screens accessor. Keeping these copies in sync is error-prone. The fixtures should share one planner-logged-in base so the case intake tests keep only their own helpers.

Right now CaseIntake derives from ClientOnDemoServer and sets itself up. In SetUp it calls Start, looks up DemoUser("Discharge Planner") into a stored planner pointer, logs in with its email and password, calls main->FormActivate, and asserts that dialogs.shown is empty. It also defines S() to return main->Screens(). The CaseScreens and CaseEdit fixtures have the same SetUp, and some of them also define OpenRows, Label and Shown. The duplication is the problem. The obvious alternative is a free helper function each fixture calls, but a fixture base class in gui_planner_fixture.h is cleaner. It can own SetUp and these accessors once, and the three fixtures already share the ClientOnDemoServer parent.

For this file, CaseIntake will derive from test::PlannerOnDemoServer. I drop the SetUp override, S() and the planner member, and keep the Field template and the form-filling helpers. I still need to check that no CaseIntake test reads planner directly. If one does, the base has to expose the logged-in user. The base also has to keep the empty-dialogs assertion, so the tests start with the same precondition. The existing tests should pass unchanged, which shows the shared setup is equivalent.